Segmenting large, lopsided groups that are peeled off one row at a time is slower than it needs to be. The first time such a group is cut, we build a full cover tree over its rows just to find later horizontal gaps. For the common pattern of a title row cut away, followed by row-after-row cuts down a long column, most of that work goes unused. I want this case to be cheaper, with results that stay identical to the reference segmentation. That includes groups that are cut along the rows first and then across them.

Today, when a group is cut and has not been tracked yet, `track(g)` builds everything from its members in one pass over each list. That means the rows' `CoverTree` (filling `row_slots_` as it goes), the columns' `CoverTree`, and the width order and tree. After that, a cut along one axis trims that axis's tree with `keep_after` (or its mirror), and the other axis's tree drops the taken elements through `remove_slots`. When `g.tracked` is set, the horizontal candidate comes from `g.rows.cover.widest_gap()`. Building the rows tree is probably the costly part when a big group is only ever cut along its rows.

The key observation is that while cuts stay along the rows, the rows list keeps holding exactly the members in `[begin, end)`, and its bands do not change. A band sits just before list position i when `start` exceeds the running `reach` of everything before it. If I cut at such a band and keep the later part, every element before the cut ends at or below that reach, which is below the new first start. So the reach seen from the new `begin` is the same, and each later band keeps its width. Keeping the earlier part obviously leaves its bands alone. So one linear scan when the group is tracked gives a per-position band width (`band_gap`) and middle (`band_position`), and that data stays valid until a cut goes the other way.

For queries, I want the leftmost widest band inside `[begin+1, end)`. A bottom-up segment tree over list positions does this: leaves padded to `bit_ceil(size)` with `kNoBand`, and each node keeping the wider child, preferring the left one on a tie. The range query then only moves two indices, so a cut along the rows costs nothing beyond the `begin`/`end` change the list already makes. That is why the `keep_after` trimming is skipped for a banded group. I should still confirm that the cover tree's `widest_gap` also picks the leftmost on ties, or results could diverge. A best band whose gap is not above zero yields an empty `GapCandidate`, matching "no gap". I chose this over keeping the cover tree lazily, because the cover tree cannot be trimmed for free, while this structure is never edited at all.

Once the banded state stops holding, meaning a cut along the columns or any cut that is not along rows, the members are no longer a contiguous range of the rows list. At that point I build the real rows cover tree from the current members, which already excludes the taken ones, instead of calling `remove_slots`. That fills `row_slots_` correctly and clears the band arrays. `track` gets a flag saying whether the tracking cut was along the rows. The rows tree build moves into its own routine, while the width list is still collected from the rows pass. The branch for groups turning small must also clear the band state.

Edge cases I need to handle. With a single-element list, `band_leaves` is 1 and the build loop must not run, because the `k >= 1` bound on a `size_t` takes care of it. The position at `begin` never counts as a band. Width comparisons use strict `>`, so ties keep the first position, and `reach` uses a NaN-free max.

The test should build pages where the first cut is along the rows, such as a title above or below a long column, with tall side boxes set apart by a wide vertical band. The next cut then goes across while the group is still banded, and the column keeps being peeled row by row. It should include zero-height rows, uneven spacing, and an optional shuffle, and it should compare against the reference segmentation across many sizes.